Quantized weights (int8 or uint8) load today as ordinary Int32 tensors. Every byte becomes a four-byte integer, so a large model holds its quantized weights at four times their stored size. Dequantization then also reads four times the bytes it needs. I want a tensor that can keep such a weight as its stored bytes, owned by something else such as the weight file's mapping. It should still behave as an Int32 value for every existing reader, and dequantization should be able to read the bytes directly.

Right now a Tensor stores Int32 data only through `data_`, and both `i32()` accessors cast `data_` directly. `floatValue` also reads `data_` for Int32, and `isValid` only checks `data_`, `half_` and string storage. The fp16 path already solves the same problem. A `HalfStore` keeps the stored bits plus a keep-alive, widens them once on first access, and `data()` returns that widened copy. I'll copy this pattern for bytes. I'll add a `ByteStore` that holds the pointer, the signedness, the count and the owner, plus a `std::once_flag` so the widening to int32 happens once and is thread-safe. I'll also add a `byteStoredView` factory and `i8()`/`u8()` accessors that return the raw bytes, or nullptr when the tensor isn't byte-stored or has the other signedness.

For old readers to get the widened copy, `i32()` and the Int32 branch of `floatValue` must go through `data()` and no longer read `data_`. I still need to check the remaining scalar accessors and `intValues`. The non-const `i32()` hands out a mutable pointer into a shared widened buffer. That is acceptable only because these tensors are constants. The comment on `f32()` should say this for both half- and byte-stored tensors. `isValid` also needs to count `bytes_`.

The dequantize kernel can then read the bytes directly through `i8()`/`u8()` instead of forcing the widening. The test should cover these points. `i8` and `u8` expose the original pointer and return nullptr for the other signedness. Int8 values are sign-extended (for example, 128 reads as -128 and 255 as -1), while uint8 values are not. A reshape shares the same widened pointer. A clone loses byte storage but keeps the values. The scalar accessors work on a one-element view. A plain zeros tensor returns nullptr from `i8()`.